When a REZ 128 start runs on the device thread and the person renames the logger or changes its temperature and humidity offsets in the window at the same moment, one of the two changes to the device-ID list can be lost: either the new name or offsets, or the recorded start time. Both must survive, every time. A start the logger refuses must also leave no trace: no device-ID start time, no issuance register entry and no marker file. The sidebar tests should pin both down, and "window usable again" should mean that nothing at all is still running, not only that no command is.

The sidebar tests end most commands with ExpectWindowUsable, which today checks that the session is not Busy. The session's meaning of Busy is narrowing: a once-a-second pass is no longer a command, so a command posted during a pass waits behind it, and Busy stays false while a pass runs. A window that is "usable again" should have nothing running on the device thread, pass or command, so the helper has to ask for Idle instead. The other rigs' WaitIdle loops make the same switch, so the test helpers stay consistent with the session.

The device-ID list is where work is lost today. The device thread writes a logger's LastStart when a start succeeds. The window writes the same list when the person edits the ID text and confirms it through NewKennung, or when UpdateOffset stores new offsets. Each side probably reads the list, changes its own record and writes it back. When the two overlap, the later write carries a stale copy of the other side's field. I could put a lock or a retry around every read-modify-write. But the session already owns a thread that serialises device work, so the simpler rule is one writer: the window hands its list changes to the session's thread and never writes the file itself. The production side of that still needs a careful look, including whether the window's change is queued behind the running start or only applied once the session is idle.

The test for this clears the issuance list, which probably keeps the start from stopping to ask an issuance question. It then runs eight rounds. In each round it moves the fake clock on a minute and posts a start. While that start is still running it sets the offsets to round and minus round, types "Lab N" into the device-ID field, and confirms it. After WaitIdle it reads the model's StartTime. The window's change may land on the device thread slightly after the start, so the test polls the list, up to 5000 times with a millisecond's sleep, until the record shows the offset, the name and a LastStart within three seconds of the real start. Only then does it assert all four fields, the humidity offset included. Several rounds matter because the overlap is a timing question, and one lucky ordering proves little. The three-second tolerance needs std::abs, hence cmath.

The refused start test in AMissingStopTimeIsToldOnce already checks that LastStart stays 0 after a BareNak to the start command. I am tightening it. It saves the register text before the attempt and requires it unchanged afterwards, and it requires that no marker file exists. It also requires exactly one issuance preset, which shows the issuance dialog was shown before the logger was asked. That ordering matters: the issuance is chosen first, and it must only be written down once the logger has accepted.

Edge cases I keep in mind are these. The rename and the offsets are two separate changes to the same record and must not overwrite each other either. The first round starts from a logger the list may already hold from Connect. The poll must not hide a real loss, so after the loop every field is still asserted, not only the ones the loop waited on.

Elsewhere, the session tests now show a pass ending without CommandEnded and ChkREZ being refused while a pass runs. The Rez500 click test now expects exactly one clock request, from the command that actually ran. Those belong to the same move to one queue per device thread.